The large-archive test around four gibibytes fails because Info-ZIP UnZip 6.0 misreads streamed ZIP64 entries. It reports a bad CRC and a bad offset even though 7-Zip, libarchive and Python accept the same bytes. That test should stop depending on unzip, and every other test should keep checking it.

Right now ZipFixture::ExpectReadersAccept always runs three commands: unzip -tq, 7z t -bd, and bsdtar -tf. Every test that calls it demands that all three accept the archive. For the FilesAroundFourGibibytes case, UnZip 6.0 takes the zero sizes from a streamed entry's local ZIP64 field instead of the real ones. It also carries the first entry's local sizes into the second entry's central field. So it fails on bytes that the other readers handle fine. I don't want to drop unzip for every test. Instead I'll give the helper a bool withUnzip parameter, defaulting to true in the header, so existing callers keep the full check and only this test passes false.

Inside the function, I'll build the command list as a vector starting with 7z and bsdtar, and add unzip only when asked. The header comment needs to say this too. The same test also uses unzip -p to read the last byte of below-limit.bin. That has to switch to 7z e -so, with stderr quieted, and it should still expect "!". The test should keep checking the inspected entries and the end offset as it does now.